Plug-ins that report processing latency delay their strips, but the engine has no way to ask the host how much delay a loaded plug-in adds. As a result, the reported playhead and the stop position run ahead of what the listener actually hears. The host needs a way to supply each plug-in's latency, so that playback position reflects audible output.

Today the engine header's only hook into plug-ins is the process callback passed through PluginCallbacks when the host calls prepare_audio_io. Nothing tells a slot how many frames its plug-in lags, so the renderer cannot compensate or report an audible position. I am adding a latency function pointer next to process, and the slot answers zero when it is empty or bypassed. The C entry point for prepare only passes process_plugin, so the engine has to remember a latency callback the host sets beforehand. I store it as plugin_latency_, defaulting to nullptr, with a setter and getter. The prepare wrapper then reads it back into PluginCallbacks::from, which maps nullptr to no_latency.

I am keeping this as a stored setting rather than widening prepare_audio_io's signature. That leaves the existing C prepare call untouched. The comment needs to say that the setting only affects the next prepared context, because already-prepared slots keep their callbacks. Tests should pin down three things. A null or unset callback yields zero latency. A callback set before prepare reaches the slots. Stopping with latency moves the playhead back to the audible position.